A MIDI file whose event times run past what a score can hold is sometimes imported instead of being refused. The import only judges a track by its last event's time, and when the file's 32-bit tick count wraps round, that last time looks small. Any track whose times ever run past the score's limit should be refused with the usual one-line error.

Before building tracks, importSmf walks each track once and compares only scaleTick of the last event's tick against kMaxTick. That assumes ticks only grow along a track. But the parsed tick is probably a 32-bit running sum of delta times, so a long run of the largest deltas wraps round. The final tick can then fall back under the limit while earlier events were far past it, and those slip through. The check has to look at every event, not just the final one.

The main loop in importSmf already computes scaleTick for each event. So I'll drop the separate pre-pass and test each tick there, before it feeds largestScaleError and lastTick. I'll return the same message, "the file's times run past the longest a score can hold", so the existing 0x7FFFFFFF case keeps passing. Returning from mid-loop leaves partly built locals, which is fine since the call fails anyway. A new test should build a track of seventeen maximal delta times that wraps round, and expect that same one-line error.